Two problems in the settings dialog and the main window's column. First, when no language has been stored, the language list shows the entry that matches the system locale ("English" for a US locale). If the user opens the list and picks that same entry, it should count as a real choice, and pressing OK should store "EN". Today that choice seems to be ignored. Second, when a translation makes the MOD/EAD/END labels much wider, the left column should widen with them. The labels must not be cut off at the column's right edge.

The dialog's language combo starts on the entry derived from the locale. For a US locale that is the "English" row at index 1, while nothing is stored yet. My guess is that the dialog only reacts when the index changes. Reopening the popup and confirming the row already shown then changes nothing, and `Settings::language` never becomes "EN". The user has made an explicit choice, though, and expects it to persist, so it should be stored. I'll check how the combo is wired. Reacting to the user activating an entry, rather than to the index changing, is probably what closes the gap.

To pin that down I want a test that drives the real popup instead of calling `setCurrentIndex`. Calling `setCurrentIndex` to the same index would not exercise the path at all. The test opens the popup with `showPopup`, waits for the view to become visible, and checks that its current row is 1. It then presses Return on the view and waits for it to hide. At that point `Settings::language` should be "EN" while the dialog is still open. After OK, `Interface/lang` in the stored settings should also be "EN".

The second issue is the column width. The existing `columnFollowsWiderTranslations` test switches to the test German translation and checks only that each MOD label is at least as wide as its size hint. That check can pass while the labels run past the scroll area's viewport. The scroll area's contents can be wider than the viewport and simply get clipped on the right, which is exactly what a user would see. So the test needs two more conditions. The contents widget must be no wider than the viewport, and each label's right edge, mapped into viewport coordinates, must not pass the viewport's width. The failure message should report the right edge alongside the widths so a regression is easy to read.

The test also needs a label that actually gets long. It used to look at `mod_1`, which with no gas set up probably has little text. I'll enable `gas_2`, set O2 to 50 and depth to 21, so `mod_2` shows "MOD:22m, EAD:10m, END:21m". The test translation then needs a noticeably longer rendering of the MOD part. I plan "Maximum operating depth" in place of "MOD:", giving "[DE] Maximum operating depth 22m, EAD:10m, END:21m". That translation file lives elsewhere and has to be updated with it. I'll wait on that exact string instead of a "[DE] " prefix, then shrink the window to its minimum hint and collapse the splitter's first pane before checking the geometry.

Because the translation of that label changes, `chosenLanguageTakesEffectAtOnce` can no longer expect "[DE] " plus the English text. It should state both strings outright: the English one before the dialog runs and the German one after. Spelling them out also guards against the English text drifting unnoticed.

Edge cases: the popup opens asynchronously on some platforms, so visibility and hiding both need QTRY waits, not immediate checks. The layout settles after the language switch, so the contents width check against the viewport also goes through QTRY. For the fix itself, I want to make sure activating a different entry still behaves as before. I also want to confirm that Cancel still restores the stored options after such a same-entry pick; the existing cancel test should cover that.